Settings are about to be read and written only through typed keys. Sign-on remembering and several tests still store and read settings by raw name, such as "User", "century", "Save Path" and "FullName". They need a plain way to keep doing that, so the stored names and values stay exactly as they are now.

Today rememberSignOn calls services.saveSetting with a QString name for the trimmed, upper-cased user and for the scrambled password field. The tests seed values the same way. Services is switching to overloads on TextKey, TruthKey and NumberKey, and its store and stored helpers take a const char* name. The QString-keyed getSetting and saveSetting go away, so these callers stop compiling. One driver can move to the typed keys like Setting::User. The tests, though, set arbitrary names from string pairs and read "FullName" back as a raw string, so a typed key does not fit them.

I'll add a free read helper and a free write helper that take a QString name. Both go straight to services.settings under Services::kAppTitle and Services::kSection. rememberSignOn will use the write helper and keep writing "User" and "century". If there is no settings store, the write does nothing and the read returns the kNotStored text. A test should round-trip a value and cover that missing-store case. The test helpers that call saveSetting with strings have to switch over.